The field-editing tests for the data panel are wordier than they need to be. Every platform type is spelled out with its namespace, and temporaries are declared only to be used once. Two small tests build the same delivery section and check neighbouring things about one render. The other panel test files are being tidied the same way, and this file should match them.

This file should read more compactly, with the same coverage and the same assertions. Every behaviour now checked must still be checked: the untagged child that is present during a render, and stale tags of removed records storing nothing.

Today this test file pulls in panel_test::PanelTest and platform::Visibility through two separate using-declarations. Everything else it touches from platform, such as TextBox, RadioButton, CheckBox, TextBlock, Element and widget_of, is written with the platform:: prefix every time. The data-panel sibling test file is moving to a single using namespace platform inside its anonymous namespace. I'll do the same here so the two files read alike and the element-type lookups stop dominating each line. That way the assertions are easier to scan.

The fixture FieldEditing derives from PanelTest. Once the using-declaration for PanelTest is gone, I'll name the base as panel_test::PanelTest directly. I'm keeping the class rather than turning it into an alias, because unlike DataPanel it carries a helper, make_delivery_section. Inside that helper the Address field is bound to a named reference only so its s5 condition can be set. The condition can be assigned straight on the result of add_field, since the reference is good until the next add_field call. The same goes for the "Letter case differs" field in the utility-box test, which exists only to receive one option. The delivery comment can also shrink to one line now that the section number is obvious.

In the mouse-click test, the current code takes a shared pointer to the CheckBox, asserts it, pulls the QCheckBox out, and then explicitly resets the pointer. The reset matters: the test later checks that the old row has expired after the rebuild, and a held element would keep it alive. So the widget can be taken directly from a temporary inside<CheckBox>(1, 1), which releases the element at the end of the statement. That keeps the old_row.expired() check meaningful. The trade-off is losing the ASSERT_TRUE on the box. A null result would then crash rather than fail cleanly, but the row layout here is fixed by the test's own setup, so I accept that.

The two tests at the end overlap. AnUntaggedChildInThePanelDoesNotStopTheRender and TagsOfRemovedRecordsStoreNothing both call make_delivery_section, grab the text box at (1, 0), and count renders. I'll merge them into one test whose name states both behaviours. The first half appends a TextBlock status line and sets the text to "collect". It expects exactly one more render, Address collapsed, and the status still visible. The second half resets the render count, sets element_count of group 0 to zero, then sets the text to "post" and clicks the radio. It expects no render and no failure messages.

One subtlety: in the merged test the box already holds "collect" from the first half. So the stale-tag half must write a different value, which is why it writes "post". If it rewrote "collect", an unchanged value might skip the store and make the check vacuous. The radio and box are taken before any edit, so their tags still point at records that the element_count change then removes. The shared fixture header is gaining a parameters() accessor at the same time, so I'll write parameters().groups[0] instead of reaching through window->doc_data.

Nothing outside the test sources should need to change. What the tests pin down stays the same. Typed text is stored verbatim while conditions compare it trimmed. Keystrokes cause one store and one render each. Radio choices store the option text and flags. Utility boxes rebuild the panel after their handler. Records past 255 are edited directly. Untagged children survive a render, and stale tags write nothing.